When a returning account opens the home page and the first data arrives slowly, the desktop frame first shows the loading skeleton with its entrance animation. Today the arrival of the data appears to start the frame over, so the entrance restarts or jumps. The first data should instead fill the frame that showed the skeleton, and the entrance should carry on smoothly. A test should prove that this holds.

At present, a completed load gives the home page a fresh frame. The existing test sectionsShareTheFrameUntilALoad expects exactly this, since after a load the frame pointer differs. That is right for later loads, but on the first load the visible frame holds only the skeleton and is still entering. Replacing it there wastes the entrance, and the user sees the animation start again. I plan to have the home page remember whether its frame has shown anything other than the loading skeleton, probably as a flag beside m_frame and m_frameKey. The first data then reuses the frame through applyValues rather than building a new one. Inside DesktopLayout::applyValues, the branch for other entries builds the sidebar without the entrance. It has to build it with the entrance while m_entrance is still running, or the new sidebar would pop in mid-animation.

The test should slow down only the "Entreprises" query, so that the page starts in the loading state with a PageLoadingShimmer in the frame. It should keep a QPointer to that frame and wait until loading ends. It then checks three things: the frame is the same object, its page is now a DashboardPage, and isAnimatingEntrance is still true. The 150 ms delay has to stay short enough that the entrance is still running when the data comes in, so that check depends on the entrance lasting longer than that delay. Later loads should still replace the frame, as the existing test asserts.